The asset console commands, `asset <object path>` and `save`, reach the asset registry through a process-wide accessor. They do not use the registry owned by the editor that registers them. As a result they only work when a single global editor exists. A test or a second editor instance cannot have its console act on its own assets. These commands should act on the registry belonging to the editor that installed them, as the LiveLink module and the world services already use the services they are handed. Their output and usage messages should stay the same.

Right now `show_asset` and `save_packages` are free functions with the console callback signature, taking the args and an output stream. Inside, each calls `asset_registry()` to get the registry. `register_console_commands` takes only the `ConsoleManager` and passes the two functions in directly. The command handlers therefore depend on whatever editor the global accessor points at, not on the `Editor` that ran the registration. The editor is moving away from that pattern. LiveLink now receives `ModularFeatures`, `World` and `ConsoleManager` through its constructor. The editor's members are being renamed, so its registry becomes `asset_registry`. The asset commands are the remaining piece that still reaches out globally.

My plan is for `register_console_commands` to take an `AssetRegistry&` next to the console. The handlers then take the registry as their first parameter. At registration I wrap each one in a lambda that captures the registry by reference and adapts it to the callback signature the console expects. I considered storing a registry pointer in a file-static variable set at registration, because that would let the handlers keep their current signature. I rejected it because it is the same global state under another name, and two editors would overwrite each other's pointer. Capturing in the lambda keeps each registration bound to its own registry.

`save` ignores its arguments, so `save_packages` no longer needs an `Args` parameter. Its lambda just drops the args. `show_asset` keeps the single-argument check and the usage text, and only swaps where the registry comes from. The by-reference capture is fine only if the registry outlives the console's command table. In the editor, `asset_registry` is declared after `console_manager`, so it is destroyed first. Before relying on the capture, I still need to check whether the console can run a command during teardown. If it can, the editor probably needs to unregister the commands, or the member order needs a comment.

While editing `describe_contents`, I'm also renaming the two `mesh` bindings in the `SkeletalMesh` and `StaticMesh` branches to `skeletal_mesh` and `static_mesh`. The `StaticMesh` binding shadowed the `SkeletalMesh` one's name across the if/else chain, which was confusing to read. The behaviour does not change.

The editor constructor's call has to pass `asset_registry`. Any other caller of `register_console_commands` will need the extra argument, so I should search for those. A test should build an editor, open a project, and run `asset` with a known object path through that editor's `console_manager`. It should check that the description comes from that editor's registry. It should also run `save` with nothing dirty and expect "Nothing to save". Ideally it would show that two editors' commands do not interfere, if the code allows two editors to exist at once.